Some form source lines break the project's line-width limit. In the user-profile form, the fixed-size call in Form_Load is one over-long line, and the auto-logon checkbox construction is wrapped in a way the formatter would not produce. The code should match what the project's formatter produces, so that later real edits give clean, readable diffs and formatting checks pass.

In frmUserProfile, Form_Load puts the whole window.setFixedSize call, with both Twips::toPixels conversions, on a single line that runs past the column limit the other forms keep to. The chkAutoLogon construction in CreateWidgets is aligned under the opening parenthesis. The formatter would instead break after the assignment and put the arguments on two continuation lines. Nothing is wrong with how either statement behaves. The problem is only that the layout does not match the formatter's output.

I am re-wrapping these statements as the formatter would: the second toPixels argument goes onto its own aligned line, and the checkbox call breaks after the equals sign. I am not changing arguments, sizes or the kTitleBarTwips subtraction, so the window size and the hidden checkbox behave as before. The same formatting pass probably touches the about, welcome, login and options forms too. Their behavioural changes, such as the about form now using setFixedSize, belong with those forms and not here. There is nothing new to test. The existing form behaviour should stay as it is, and the formatter check should report no further changes.